In the realtime plot widget's test file, two interaction tests each start by reading the plot's current view window: x minimum and maximum, then y minimum and maximum through effectiveYRange. They do this with the same five lines copied word for word. Any new test that needs the visible window would have to copy them again, and the copies can drift apart. Each test should get the current window in a single readable step. What the tests check must not change.

Right now the left-drag test and the right-button test both set the same eleven samples and take plotRect(). Each then calls effectiveXMinimum() and effectiveXMaximum(), declares yMin and yMax as zero, and passes all four to effectiveYRange(xMin, xMax, yMin, yMax). The drag test uses the four values to compare against after the pan. The right-button test feeds them to pixelToData to get an anchor point. The code is the same in both places. This is the same kind of tidy-up the other files are getting, where range and flag setters share helpers and number formatting goes through one shared function.

I'll add a small free helper next to the existing wheel and openMenus helpers in the test file. It takes a const RealtimePlotWidget pointer and returns the four doubles as a std::tuple. Each test then unpacks it with a const structured binding under the same names, xMin, xMax, yMin, yMax. The names stay the same, so the code below in each test, including the pixelToData call and the later comparisons, compiles and behaves as before. Making the bindings const is fine as long as neither test writes to these values afterwards; I still need to check that. I chose a tuple over a small struct because the values are only unpacked once and the call sites stay short. A comment above the helper will state the order: x from, x to, y from, y to.

The order matters. effectiveYRange is given the x window that was just read, so the helper has to read x first, the same way the current code does. No new test is needed. The existing tests should pass unchanged, which shows the helper returns the same window the inline code did.